A client whose sync body is somewhat over the 8 MiB a route accepts gets its connection reset instead of reading its 413, because the server stops draining refused bodies right at that size. Such a client should reliably see the 413 and learn why it was refused.

Today a refused request's declared body is read and dropped only up to kDrainLimit, 8 MiB, which is exactly the largest body a route takes (a sync's). Past that, the server answers and closes after a linger of at most kLingerBytes (256 KiB). A client sending a sync slightly over 8 MiB is still mid-send when the linger ends, so it sees a reset, not the 413. I will raise the limit to half again the largest body, 12 MiB, still bounded by the drain time. I prefer this to a longer linger, because the linger applies to every answer that ends a connection.

The RefusedBodies test that declares 12 * 1000 * 1000 bytes and expects the close before 4 MiB now falls under the new 12 MiB limit. That body would be drained, so I drop the test. A replacement might declare a body past 12 MiB. The Server test helper gains an in_child hook passed to ServerProcess, probably for such server-side setup. Tests should pin down two things: a sync just over 8 MiB reads its 413, and a body past the limit still gets its connection closed.